When the desk plays an MP3, the WAV copy is made at the moment the item plays, and that work happens separately for each deck. MP3s should instead be converted ahead of time through one shared queue that both players use, so that playback does not wait on conversion and no work is done twice.

At present MainWindow::init sets the fade step of each of the two decks from settings, but nothing gives them a shared place to get WAV copies of MP3s. AudioPlayer still offers transcodeIfNeeded, which probably converts on demand at play time. I want one ConversionQueue owned by the main window. I'll create it with `this` as its parent in init, right after the fade steps are set, and pass it to player1 and player2 through a simple setter. The alternative is a queue inside each AudioPlayer. That would let each deck convert the same file on its own and split the cache logic in two, so a single shared queue is the better fit.

The player keeps a plain pointer that defaults to nullptr, and without a queue an item plays as it is. So standalone AudioPlayer instances, like the ones in the tests, still work. The header needs a forward declaration of the queue and a member to hold it. The tests should pin down a few things. Queued conversions must start and finish in reasonable time. A queue that should stay idle must stay idle. A file planted at the cache name, such as a symlink or a WAV owned by another user, must never go on air and must not be replaced or deleted.